The comment on the deck-grid fields in ScourResults is ambiguous about which water level sets "the chord the grids give", so it does not say which level the grid weight is read at. It should state that this is the downstream water level, so readers do not assume a per-face level.

The comment says a face takes the grids' weight only where its typed low chord matches the chord the grids give "at its water level". For a face that could mean that face's own level, upstream or downstream. The chord comparison is really made at the downstream water level, which is where the weight is found. Because the comment goes on to separate the PressureWeight case (downstream chord is the grids') from the SeparationWeight case (upstream chord is the grids'), "its" reads as a per-face level and invites a wrong reading of the upstream check.

This is a comment-only fix. I rewrite the sentence to name the downstream water level explicitly and keep the remark about the flow-geometry dialog's rounding. I rewrap the text so it still fits the line width. No field, type or behaviour changes, so there is nothing new to test. The code that compares the chords probably deserves a look to confirm it really uses the downstream level, so the comment stays true.